In the invoice-title list window, the prompt label "请选择发票抬头开票：" has a fixed width, so the "填充" button does not sit right after its text. The right-click menu and its "查看详细" item also have no names, so automated tests cannot reach them. Make the button follow the label, and make the menu and item addressable by name.

Right now lblXZ gets a fixed 150×30 rectangle at (12, 40). How wide the text really draws depends on the font. The label should be as wide as its text, so I will call adjustSize and then set the height back to 30, with a few pixels of slack on the width. Measuring the text with QFontMetrics myself would also work, but adjustSize is simpler. The button's placement probably has to be worked out from lblXZ's right edge. I still need to check that the layout code reads the label's width after this resize and does not use a fixed position. If the font is larger than expected, the label now grows instead of cutting off the text.

pmDel and mmiLook are built here with no object names. The test harness finds widgets by paths such as "frmYunTitleList/btnConfirm", so giving them object names lets tests find them. The title page's own copy of the same menu gets the same names. A test should click frmYunTitleList/btnConfirm from the search results and check that a fill failure shows exactly one message and keeps the row.